When recovered photos are saved, each one is named from a prefix and a number, such as image1.JPG. The card's own names, folders and dates are lost, so a user who gets back a whole DCIM tree ends up with a flat heap of renamed files and cannot tell which folder a photo came from. Files recovered by the FAT scan should carry what the card knew about them through to the save step, including their name and where they lay, so they can be saved under their original names. Other kinds of recovered files should still be kept apart sensibly.

In this file, AddRecoverFile writes each FAT file into the temporary folder through SaveUnderFreeName. SaveUnderFreeName uses a local Numbered helper to try "name", then "stem (2).ext", and so on up to kMaxNameNumber, and AddRecoverFile then reports only the saved path through OnFoundImage. Everything the card said about the file ends there: its OutputName and FirstCluster. The later save step only ever sees a temporary path, so all it can do is number files with a prefix. To let it use card names, the found-files side now carries a FoundOrigin with each FoundFile. The FAT scan has to fill it in and pass it along with the path.

The save step in the found-files code now needs the same "stem (n).ext" rule when it creates files under a free name in the destination. So I am moving the helper there as NumberedName and calling it from SaveUnderFreeName instead of keeping two copies that could drift apart. For the origin, I am adding a small OriginOf in the anonymous namespace. It sets name from OutputName, unit to Cluster, and position to FirstCluster. Setting the unit matters because for a nameless file SavedName falls back to a position-based name, and that name has to say "cluster" and not "sector". Folders, the lost flag and the modified time are not filled in here yet. The comment above OriginOf already mentions folders, time and the lost search, and those still need to come from wherever TFATFile keeps them, which I still need to check.

The OnFoundImage callback changes signature, so every place that sets it, probably the main window and any tests, has to accept the origin. The new behaviour to test is that a file saved under its card name keeps that name, and that two files with the same name end up as "name" and "name (2)". The existing numbered tests only need to switch to SaveNaming::Numbered.